Launching Ostrel a second time without a link does nothing useful while a copy is already running. The running window stays wherever it was, and the user gets no sign that the program is already open. A plain second launch should ask the running copy to bring its window to the front. Links should keep being handed over as they are today.

At present, a later launch that finds a copy running can only call sendToRunningCopy. That connects to the UNIX socket in $XDG_RUNTIME_DIR, writes the link text, and logs "could not hand the link to the running Ostrel" if the send fails. The listener's readFrom passes whatever arrives through accepted() and hands it to on_url. Anything else is dropped with a diagnostic. A launch with no link therefore has nothing it can say. I'll keep the one socket and add a reserved message, "front". It can never be a valid link, because links start with the scheme and a colon. So readFrom can check for it before accepted() without confusing it with a URL, and it won't be logged as a foreign hand-over.

Bringing the window up belongs to the shell, so the listener gets an on_bring_to_front callback. If no callback is set, the request is quietly ignored. The send loop and the failure logging are the same for both messages. I'll move them into a private handOver that takes the message and its failure text, and sendToRunningCopy and bringRunningCopyToFront each call it. The test should fork real later launches, one without a link and one with. It should check that exactly one front request and one link arrive, that no log lines appear, and that the request is ignored once the callback is cleared. The shell's launch path probably still needs to call the new request.